When a picture opened from a PNG file is saved as PNG from the web page, the result is not the file the command-line tool would write for the same picture and text. The page compresses the whole picture again from memory, which is slow on large pictures and gives different bytes. Saving should hide the text in the opened PNG file the way the tool does, keeping the file's compressed rows where that is exact, so both give the same file. If the opened file no longer reads as it did, saving should still work as it does now.

Today `write` always builds the file through `state_.writeResult`, which encodes the result picture in memory and hands the bytes to `PagePieces` in chunks. That is the right path for BMP and other formats. For a PNG result made from a PNG file, though, the tool writes differently: it hides the text while it reads the source again, and it copies the compressed data of the rows below the text unchanged. So the page's output is a fresh compression and differs from the tool's. The fix is for the page to use the same path as the tool when it can.

The worker still holds the chosen file, so at save time I can open it again with `mirovant::PngReader` on `state_.openedFile()` and call `mirovant::hideInPng` with the text. That function writes to a `FileSink`. To send its output into the page's pieces and not to a file descriptor, I give the sink a small `FileCalls` whose `write` forwards to `PagePieces::write`. Its `copy_file_range` fails with ENOSYS, since there is nothing for the kernel to copy. The sink is given -1 as its descriptor. It probably falls back to plain writes when the copy fails, but I need to confirm that in `SafeFile`. I prefer this to adding a PNG-specific path in `WorkingState`, because the bytes then come from the exact code the tool runs.

`hideInPng` needs the text, so I keep it in `resultText_`. It is cleared at the start of every `encode` and set only when the outcome is Encoded, so an encode that fails after an earlier success cannot leave a stale text behind. The text is the same string that went to `state_.encode`, passed as raw bytes. I take the source route only when the requested format is PNG, `state_.resultFormat()` is PNG, and a text is held. Before hiding, I check that the reader's width and height match the result picture. `FileError` is caught and treated as a refusal. Any failure, including `hideInPng` returning false, may already have put bytes into the pieces, so I add `PagePieces::clear` to drop the buffer and the parts array before falling back to `writeResult`.

Reading the file again at save time depends on the worker's file reading, which now goes through `self.pageFile.read` in `PageFiles.cpp` and `worker.js`. That side has to handle a second pass over the file cleanly.

While here, I take the previews out of what `open` and `encode` return. They come instead from `basePreview()` and the new `resultPreview()`, and the latter needs a binding. `open` now also reports whether the file was a PNG, so the page can probably tell when saving will keep the file's compression. The page's JavaScript has to change to call the previews separately and read the new `png` field. The new includes for `PngFile.h` and `SafeFile.h` are needed as well.

Tests should pin down several things. A PNG opened, encoded and saved from the page must be byte-identical to the tool's output for the same file and text. Saving as another format from a PNG must still go through `writeResult`. An encode that fails after a good one must not reuse the old text. When the source cannot be read, or its size no longer matches, the save must still succeed with the in-memory result and with no leftover partial bytes.